The MarkdownViewTest case AnImageLoadsNothing is flaky on busy machines. After the control connection arrives, it checks almost at once whether the watched file has been opened, and the loader often has not read it yet. The check should tolerate a slow loader without weakening what it asserts.

Right now, once control_server.waitForNewConnection(5000) succeeds, the test waits a fixed 50 ms with QTest::qWait and then expects watch.touched() to be true. The file is read on the loader's own schedule, not in step with the connection. On a loaded machine 50 ms is not enough, so the expectation fails even though the behaviour is correct. Raising the fixed sleep would only move the threshold and slow every run. Instead I poll: wait 20 ms at a time, check watch.touched(), and stop as soon as it is true or after about 5000 ms in total. That matches the 5000 ms budget already used for the connection wait.

The fast case stays quick, and the assertion is the same: EXPECT_TRUE on the touched result. One consequence is that a real regression now costs about five seconds before it fails, which is acceptable. qWait keeps the event loop turning, which the loader probably needs to make progress. The later OpenWatch on png is a separate check and I leave it alone.